Reading a range at a given offset from a file today means a seek followed by a read. That costs two host calls and moves the file position. Callers such as the magazine reader want to read at an offset in one call and keep the sequential position where it was.

FileHandle::Read loops over read() until count bytes are in or the file ends. It retries on EINTR and always reads from the current position. A positioned write already exists as WriteAt, which sits on a private WriteFrom that takes an optional offset. I want the read side to match that. Read and a new ReadAt both go through one private ReadFrom that takes a nullable offset pointer. When the offset is there, the loop calls pread at *offset + *done, so each partial read goes on from where the last one stopped. Otherwise it calls read as before. Keeping one loop keeps the EINTR and short-read handling identical for both.

Declarations go in the header. KVFile gets a ReadAt wrapper, KVFileReader's existing ReadAt calls it instead of seeking, and ExtractCover can use them. Tests should pin down the bytes returned at several offsets, a short read at the end, reads past the end, a zero count, and a closed handle. They should also check that the position after a seek is unchanged, so the next sequential read picks up there.